The built-in node types register their default parameters with bare numeric ids and bare numeric values. Some of them carry a comment, such as radius, colour or gamma, and others, such as 90013, 100015, 2017 and the list of compositing ids, have none. The scene-building code sets many of the same parameters with the same raw numbers. Each parameter should be referred to by one readable name shared across the code, so that the defaults and the code that overrides them cannot drift apart. Every stored id and default value must stay exactly as it is.

AddBuiltins builds a ParamContainer for most built-in types and registers it with Add; the Global Illumination post effect is added without one. Sky, Sphere and Light are objects. Phong, Texture and Compositing are tags. There is a standard Material, and Bitmap and Filter are shaders. Every key is a literal. Sphere uses 1110, 1111 and 1113. Light uses the 90000 range plus 100015. Phong uses 1001 and Texture uses 1004 and 1014. Compositing gets nine ids set to 1, from 1000 up to 1142. Material uses 2100, 1112 and 500, Bitmap uses 1000, 2011 and 2017, and Filter uses 1011. Several values are coded as well: light type 0 is omni, shadow 0 is none, and projection 3 is UVW. Comments explain only some of these, and nothing protects against a typo.

The numbers are scoped per node type, which makes this worse. 1000 means the bitmap file on a shader but "casts shadows" on a compositing tag. 1001 is the phong angle limit but also "receives shadows". 1011 is filter gamma here, and the other code also sets 1011 as a Vray light-tag id. A bare number says nothing about which type it belongs to, and a misplaced one gets no warning. The scene-building code repeats many of these literals: sphere radius, perfect sphere, phong, light type, shadow, brightness and colour. So I want one set of named ids, prefixed by node type, that both places use.

I am using names rather than better comments. A comment can't be checked, and it is missing on exactly the unclear ids, such as the outer-radius value 90013 and the area-shape value 100015. I am also naming the enumerated values, for example omni, no shadow, UVW projection, rectangle area shape and no bitmap interpolation, and not just the keys. The same light parameters are later set to sun type and area shadow, and a raw 3 or 2 there is as opaque as the key. The constants should live wherever the other id definitions already live so every file can include them; I still need to confirm which header that is.

The main risk is changing a number by accident. Each name must map to exactly the literal it replaces, and each value name must equal its old literal. That means 0 for omni, none, rectangle and no interpolation, and 3 for UVW. The compositing loop iterates a braced list. All nine names must therefore share one type that converts cleanly to int32_t, or the initializer_list deduction fails to compile. The SetInt, SetDouble, SetVector and SetFile overloads must also still resolve the same way when handed the names. If the value names are a scoped enum, they would need a cast, so plain integer constants are simpler.

The same renaming has to be carried into the code that builds spheres, skies and lights, so both sides use one vocabulary. That code still needs a look for literals that remain. A test should register the built-ins and read back each type's container. It should check that every key and default value equals what was stored before, that all nine compositing ids hold 1, and that the sphere and light defaults are the same.